The screen timings are off in two ways. Every screen gets its clock stepped forward before the draw, as the chat needs for its scroll to the last message. On the identification screens that step fires their timers, which start the service calls of a running identification, so their relayout and draw figures include work a user would not see at that point. The draw is also meant to be a first draw, but shadows kept from the previous run are reused. Only the chat should be let settle, and every draw should start with no kept shadows.

Right now measure() builds each screen, shows it, times the first layout and then always calls settle(), which advances the ManualClock by 1.0 and lets the window catch up. The header comment and settle()'s comment both describe this as letting the chat's scroll to its last message finish. That is the only screen that needs it, but the call is unconditional, so every screen in screens() has its clock stepped a full second. Several screens are controllers of a running video identification, such as KVNIdentificationViewController, the notification result screen and KVNResultViewController. Their timers fire in that second and start the service calls, so the later relayout and draw measure a screen that is already doing something else.

The clean fix is to make settling a property of the screen instead of the loop. I add a settles flag to Screen, defaulting to false, and set it to true only on the chat entry. measure() then calls settle() only when screen.settles is true. I prefer this to special-casing the chat by name inside measure(), because the flag keeps the decision next to the screen's own definition. A future screen that needs settling can opt in there. A comment on the flag says why the others stay out: their timers would start service calls. I also trim the wording in the header and in settle()'s comment so that neither describes settling as something every screen does.

The second issue is the draw. The loop already calls UIVisualEffectView::forgetKeptBackdrops() so no blur survives from the previous run, but shadows kept by the layer renderer do survive. So from the second run on, the draw time is not a first draw. I add a call to kvn::LayerRenderer::forgetKeptShadows() next to the backdrop one, include UIKit/LayerRenderer.h, and change the comment to say neither blur nor shadow is kept. That static probably still has to be added to LayerRenderer, clearing whatever shadow cache it holds. I need to check that it exists there and that clearing it between runs leaves nothing dangling.

Edge cases: screens that don't settle now go straight from first layout into the relayout at a shorter height. Any animation they start on appearing is still in flight then, which is the intended picture of a screen without a running identification advancing. The chat keeps its old settle step exactly. Since the flag defaults to false, any screen entry that doesn't set it simply doesn't settle.

To check this, a non-chat identification screen's run should issue no service request, and the manual clock should not move for it. The chat should still be drawn scrolled to its last message. A draw on a second run should cost about as much as the first, because no shadow is reused.